Loading a panorama's 32 tiles stalls more than it should. Tiles are decoded in fixed batches, so one tile slowed down (for example by another program on its CPU) holds up the whole batch. Each thread should move on to the next tile as soon as it finishes, while memory for decoded tiles stays bounded. If the sink or a tile fails, loading must stop promptly with that error, after every earlier tile has been delivered in order.

As I read it, DecodeTileGrid runs tiles in batches of TileBatchSize parallel tasks through std::future. It waits for a whole batch, then feeds that batch to the sink in order. That wait at the end of each batch is the cost: the slowest tile in the batch decides when the next batch can start. Making batches larger would only use more memory. So I am replacing the batches with a small queue of worker threads, each with its own Ktx2Decoder, that take the next tile index as soon as they are free. No tile starts more than two batches ahead of the last tile the sink has released. A limit of one batch would put the same barrier back. The caller takes tiles in order and rethrows a stored decode error only when it reaches that tile, so every tile before it still reaches the sink. The queue's destructor sets a stop flag and joins the threads, which covers a sink that throws. I am also renaming the parameter to usableCpus and updating the header comment.

The tests should pin down the exact number of sink calls. With a broken 5_2.jpg, the sink gets 2*8+5 calls and no more. A sink that throws on its fourth call must end the grid with its own exception and exactly four calls. I run that with 1, 3, 8 and 40 threads, since 40 is more threads than there are tiles.